When the app finds a recording that was interrupted (a crash or power cut), it keeps that recording next to any earlier found recording so nothing is lost. Today the kept file is just the bare sample data with no header, so ordinary audio players will not open it and users cannot tell what it is. The kept recording should be a standard WAV file with a `.wav` name, holding exactly the same samples. An earlier found recording and an empty working file should be handled as they are now.

Today `ClearStaleWorkingFiles` keeps the interrupted recording's raw working file under a new "Orvane …" name in the recordings folder and returns a note whose second line is that path. The kept file is exactly the samples: 2 × 17640 bytes in the test, and 4 × 17640 on the second round. Nothing in it says what rate, channel count or sample width it uses, so players reject it. The fix is to give the kept file a 44-byte RIFF/WAVE header for 16-bit stereo PCM at 44100 Hz, matching what the working file actually holds. The RIFF and data sizes in the header have to come from the raw file's length.

Renaming the raw file and then putting a header in front of it is not possible in place. So I write a new file: the header first, then the samples copied across. That file should take its final name only once it is fully on disk, like the other files that are replaced whole, so a second power cut leaves either no kept file or a complete one. Only after that does the raw working file go away. The name must end in `.wav`. The data size field is 32 bits, so a very long recording needs a look at how its sizes are capped. An empty raw file still just gets removed.

The test should check the whole 44-byte header byte for byte, with RIFF size 36 plus the data and data size equal to the sample bytes. It should check that the samples after it are unchanged and that the name ends in `.wav`. It should also confirm the earlier found recording stays untouched and the raw file is gone. A second recovery must produce a different name, and both kept files must be 44 bytes larger than their samples.